An engine session only unloads the engine when the caller remembers to close it. On an early return or an exception the engine is left loaded and its state is not saved. A stop signal that arrives during or after shutdown can also still reach the unloaded engine. Sessions should shut down reliably and exactly once. Stop signals should no longer target the engine once unloading begins.

Right now Close() is an inline call to library_.Unload(), and nothing calls it for you. Any path out of the main flow that skips Close() leaves the engine loaded and unsaved. A stop signal that lands while unloading is in progress, or afterwards, is presumably still routed to the session's engine. I'll give EngineSession a destructor that calls Close(). Because a copy would unload the same library twice, copying has to be deleted. Close() moves out of the header. It returns early when library_.Loaded() is false, which makes an explicit Close() followed by the destructor harmless. Before calling Unload() it calls ClearStopTarget(), so that from then on stop signals are only counted.

I still need to check a few things. Does ClearStopTarget() exist, and is it safe to call when Open() failed partway? Does library_.Loaded() report correctly on every such path? Existing callers that close explicitly should keep working unchanged. Tests should pin down three behaviours: Unload() runs exactly once when Close() is called and the object is then destroyed; destroying a session whose Open() failed does nothing; and a stop signal raised after Close() is counted but never delivered to the engine.